Log.txt must never change the history it already holds. Today the window reads the log at start and writes the whole file again at exit. That rewrite turns every line end into CR LF and adds an end to a last line that has none. So a file made by hand or by another tool comes back with different bytes.

A second problem: a new line can hold a name taken from a table, and that name may contain any bytes, including line breaks or invalid UTF-8. Such a name must still add exactly one line to the log. It must not split into several lines or merge with the next one.

The log fuzz target should require both of these, for saving at exit and for talmar-cli appending.

The fuzz target takes a block of new lines and a file, and writes the file as Log.txt. It loads the file with the `Load` helper, saves those lines to a copy with `SaveLogLines`, and requires the copy to equal `WithCrLf(file)`. That requirement accepts the rewrite as correct. Lone CR, lone LF and CR LF all become CR LF, and a final line gets an end. Appending is checked more strictly, since the old bytes must stay a prefix. Even so, the exact new lines are compared only when `plainLines` holds, which means no CR or LF inside any new line. A line with a break inside is therefore allowed to turn into two log lines. That is the case a name from a table can produce.

The cause is that saving at exit rebuilds the file from parsed lines. Whatever parsing drops, such as the kind of line end or the missing last end, cannot be written back. Loosening the check cannot fix this. The fix is to have the loader also hand back the file's raw bytes. At exit the program writes those bytes untouched and then its own lines. So `LoadLogLines` has to take an out parameter for the bytes; I pass `&bytes` next to a `nullptr`. A new save function takes the kept bytes and the added lines. The window's exit path then has to call that function instead of `SaveLogLines` over everything, and that call site still needs a look. Both the save function and the append path must make each new line one line. Probably that means replacing CR, LF and U+2028/U+2029 inside a line, and ending the old bytes with CR LF first if they lack an end.

In the harness I drop `WithCrLf` and `plainLines`. After loading, I require `Loaded` and `bytes == file`. I also require that a second `Load` gives the same lines. Then a single check serves both saving to Saved.txt and appending to Log.txt. The file's bytes must be an exact prefix. The log must read as the history followed by exactly `added.size()` further lines, with no exception for lines containing breaks. For a line that holds no break (`OneLine`), the read-back must equal `Cp1251ToUtf8(Utf8ToCp1251(line))`, since letters outside Windows-1251 cannot survive. I use `Fault` with a message naming the writer (saving or appending) instead of `Require`, so a failure says which writer broke.

U+2028 and U+2029 belong in `OneLine` because a pane or reader may treat them as breaks. If the writer replaces them, a line holding them would not read back as itself, so they must be excluded from the exact comparison.

There are edge cases to handle. An empty file gives empty history and an empty prefix. An empty block still yields one empty new line, because the split always emplaces at least once. A file whose last byte is not a line end must not let the first new line join onto that unended last line. The count check catches that. A lone CR or a trailing CR in the history must stay exactly as it was.

The codepage fuzzer elsewhere now requires that encoding invalid UTF-8 never makes or drops an ASCII character. That matters here: a name with stray high bytes must not produce a line break in the log after conversion. The harness pins down the invariant end to end. The old bytes are kept exactly, there is exactly one line per new line whatever it holds, and a plain line reads back as written, for both writers.